The renderer recomputes the source-dependent part of the director graph on every frame, even though that part depends only on the source frame. Across a run of frames sharing a source frame, this is repeated work on the render path. It should be computed once per source frame, ahead of time on a spare core, with output identical to the un-hoisted graph. A failure in that work should surface as a lasting error.

Today the Impl struct only has a placeholder comment where the hoisted source cone should live. Every render either goes through the native backend or stages inputs, including P over the crop, and runs the whole director graph. The cone feeding from P_rgb is recomputed on every frame even when si has not changed. I'm giving Impl a prep session and its IoBinding, plus a prepInput tensor over P shaped [batch, 3, crop, crop]. It also gets the boundary tensor's name and element count and a vector of ring slots, each holding a float buffer and an Ort::Value over it. A ConeRing owns the prefetch thread.

Alternatives would be caching inside the director session or computing the cone synchronously per source change. Neither overlaps with the current run, while the ring lets renderHoisted acquire the slot, bind it as the boundary input, prefetch the next frame and then run the director. The ring must be the last member declared, so it is destroyed first and its thread stops before the sessions and slots go away. The destructor also resets it explicitly. Elsewhere, buildSession resets the prep state, bindLayout skips binding P_rgb when hoisted, and the constructor starts the ring. Tests should show frames match the un-hoisted graph exactly, both ping-pong and random, with the synchronous and prefetched counts pinned. They should also show that a failed prep run gives the same error on every later call.